Reading a chart from an in-memory text is slower than it should be. Every block of bytes the line scanner examines is also checked for a NUL, on every line, even though a NUL can only matter once: the text ends at its first NUL. ReadLine also carries a special branch for meeting that NUL partway through a line. I want the scanning of each line to look only for CR and LF. The existing behaviour must stay the same: text after the first NUL is ignored, and any non-empty partial line before it is still returned.

Right now `LineEnd` tests each eight-byte word three ways: for LF, for CR and for zero. Its byte-by-byte tail loop also stops at a NUL. When `ReadLine` in `Mode::ReadText` lands on a NUL, it returns the text before it as a line if that text is non-empty, then sets `m_pos` to `size` so nothing after it is read. This gives the right result, but it pays the zero test on every word of every line just to find one terminator. It also makes `ReadLine` handle a case that has nothing to do with line endings.

I would rather find the NUL once, at open. `OpenReadText` can store `text.substr(0, text.find('\0'))`. When there is no NUL, `find` returns npos and `substr` keeps the whole view, so no special case is needed. After that, `m_text` never contains a NUL. `LineEnd` drops the zero-word test from its mask and the `'\0'` comparison from its tail loop, and `ReadLine` loses the NUL branch. I prefer this to keeping the in-loop test, because the single `find` is a fast library scan that runs once rather than per line. The comments on `LineEnd` and in `ReadLine` need to say CR or LF only.

The edge cases need checking against the old behaviour. For a NUL in the middle of a line, the old code returned the partial line and then stopped. Now the text simply ends there, and the ordinary end-of-text path should return the same partial line. I should confirm that the rest of `ReadLine` returns false once `m_pos` reaches `size`. For a NUL straight after a CR, or between a CR and an LF, the truncated text ends in the CR, which gives the same lines as before. A NUL as the very first byte gives an empty text and no lines. Tests should cover these cases: a NUL mid-line, a NUL right after CR, a NUL at the start, a NUL past the eight-byte boundary, and no NUL at all.